Forms are addressed everywhere by free-form name strings such as "frmBancoObj". A typo or a view registered under a name nothing shows compiles fine and fails silently at runtime. There is a worse problem. When the server opens a window the client has no view for yet (merchant, bank, player trade, the exchange window), the game still marks the player as trading or the window as open. Nothing is on screen to end it, so the player is stuck. I want forms identified by a fixed, checked set of form identities. Opening a form that has no view should then leave no state behind.

Today the view registry in this file is a `std::map<std::string, RegisteredView, std::less<>>` keyed by form name. `RegisterFormView` and `HasFormView` take a `std::string_view`. `DrawForms` walks `Forms().LoadedForms()` as strings and compares against `Forms().ActiveModal()`, which is an empty string when no modal is up. Each entry's view is found with `Views().find(name)->second`, and `DrawForm` passes the name straight to `ImGui::Begin` as the window ID. Nothing ties these strings to the set of forms the game actually has. The form registry also has no idea which forms can be drawn, so message handlers that open a bank or merchant window can't ask whether doing so will show anything.

The forms header is moving to a `FormId` enum with a count, a way to get a form's name, and a `SetHasView` marker on the form registry. Given that, I am replacing the map with a fixed `std::array<std::optional<RegisteredView>, kFormCount>` indexed by the enum value, plus a small `ViewOf(id)` accessor. A `std::map<FormId, …>` would also work. But the set of forms is closed and small, so a flat array is simpler and has no lookup cost. An empty optional says "no view" directly. I am keeping views in this file rather than folding them into `FormRegistry`, so the forms core stays free of ImGui.

`RegisterFormView` now also calls `Forms().SetHasView(id)`. That is how the registry learns a form is drawable, so handlers can refuse to open a form without a view and leave `Trading` or `ExchangeOpen` unset. The registry can be reset on its own, as the new test does with `Forms() = FormRegistry{}`. After a reset its view flags are cleared while this file's array still holds views. The flag and the array can therefore disagree. That is fine for drawing, because `DrawForms` still checks `HasFormView` from its own array. I should still look at whether any handler path relies on the flag alone.

Inside `DrawForms` the modal becomes `std::optional<FormId>`. "Blocked" is then "a message box is up, or there is a modal and it isn't this form". That matches the old empty-string check. The re-visibility check before each draw and the re-lookup after `view.draw()` stay, because views can unload themselves or others mid-frame. Dereferencing `*ViewOf(entry.id)` is valid there because an entry only gets into `shown` when `HasFormView` was true, and nothing in this file ever clears a view. For the ImGui window ID I build a `std::string` from `FormName(id)` so that window names, and any saved ImGui state tied to them, stay as before. The temporary lives until the end of the full expression, so the `c_str()` pointer is valid during `Begin`.

Every caller changes too. That means the header signatures, the connect, message and custom-keys views using `FormId::…`, `ActiveModal().empty()` becoming a truthiness test, and `Show(name, true)` becoming `ShowModal`. The tests no longer invent form names like "frmPruebaA", since those aren't in the enum. They use real ids such as `frmMapa` and `frmMensaje` instead.

The tests should pin down three things. Drawing order follows z-order, and re-showing a form raises it. A form marked as having a view but with no draw function registered here is not drawn. Modal and message-box blocking still works with ids. In the player-state tests, receiving merchant, bank, trade and exchange openings with no views registered must leave trading and exchange flags false, load no forms, and leave no active modal.